During a long operation (erase, write, verify, read) the command-line tool cannot say what is happening step by step. The session only signals the flash write and read and the EEPROM read, and only for the progress bar. It says nothing about erasing, verifying, the ID locations or the configuration words, and it never gives a byte count. I want each step reported as it begins: what is done, to which memory, and over how many bytes. The tool can then print an accurate account, such as how much flash was written or verified. The window's behaviour should not change.

Today `TargetOperations` talks to the view through `SetProgressStep`, and only in three places: the flash write, the flash read and the EEPROM read. `ProgressAction` feeds the progress estimate the main window draws. It has no notion of erasing or verifying, carries no size, and is never raised for the ID locations or the configuration. A terminal front end that wants to print "so many bytes of flash written" has nothing to hang that on.

I don't want to widen `SetProgressStep`, because the window's progress estimate depends on its exact meaning. Instead I'll give `OperationView` a separate notification: a step begins, with an action (Erase, Write, Verify, Read), an optional region and a byte count. Its default body does nothing, so the main window is untouched. The contract is simple: a step ends when the next begins or the operation returns. That means I only have to announce starts. Where a step can fail early, as in `EraseChip` and `WriteConfigurationWords`, I announce before `EnterProgramming`, so a failure is attributed to the right step. A chip erase has no region and reports zero bytes, since it takes the whole chip.

The byte counts must reflect what the code actually touches.

- **Flash write:** it works in whole blocks, so the count is two bytes per word times `blockWords` times `totalBlocks`. Padding in the last block is included.
- **Flash verify:** it is two times `lastWord + 1`. `lastWord` falls back to 3 when `lastAddress` is not positive, so an empty image still reports the first group of four words.
- **Flash read:** the same count applies, with the negative-last case also giving 3.
- **EEPROM write and verify:** these count the present marks in `eepromPresent`, and announce nothing when there are none.
- **EEPROM read:** it reports `max(last, 0) + 1`.
- **ID write:** it is announced only when some ID byte is present, with `kIdBytes`.
- **ID verify:** it counts the present ID marks.
- **Configuration verify:** it is announced only when `configuration` is set and some configuration byte is marked.
- **Configuration write and read:** both report `kConfigSize`.

One quirk is worth accepting knowingly. The ID locations and the configuration come back in a single `ReadIdAndConfiguration` exchange. So in both `ReadProgramFlash` and `VerifyIdAndEeprom`, the two steps are announced back to back before that read. The ID step therefore ends immediately and cannot be timed on its own. Splitting the exchange just for reporting is not worth it; the counts are still right. In `WriteIdAndEeprom` I'll restructure the `idPresent` condition so the announcement sits inside it, before `WriteIdLocations`.

Elsewhere, the view header needs the step type and the include for `ChipRegion`. The command-line tool implements the notification and prints each finished step, probably with timings. Its failure reporting is being reworked at the same time, which is separate from this file but should be checked alongside it.

A test should use a recording view. Write an image with ID and EEPROM data, and check that steps arrive in order (flash, ID, EEPROM) with the expected counts. Check that an image without EEPROM data raises no EEPROM step. Check that verify without configuration omits the configuration step. Check that erase arrives with no region and zero bytes. Finally, check that a read with a negative last address reports eight bytes of flash.